The Direct3D 11 filter path is missing several filters and cases that users of the graph filters expect. Luma-only YUV to RGB (kinds 13 and 15) and the float colour scale draw nothing. Bicubic and Lanczos-3 scaling have nothing to be checked against. Shadow maps cannot be a filter's source or destination. YUV planes that were drawn into, as a movie's frames are, have not been compared with the software conversion. Each channel-mix selector set may also build its own pixel shader. All of these should work on the device, match the software path or a reference computation, and reuse shaders where they can.

Today the D3D11 filter tests treat some filters as absent. The "logged and skipped" test calls `GraphFilterToGraph` with `kFilterYuvToRgbY` and no chroma graph. It expects nothing to be drawn and "Y2uv2ToRgb.pso" to appear in the log. It also expects `kFilterFloatColorScale` to draw nothing and to log "FloatColorScale.pso". Both results rest on those shaders shipping empty. The backend is about to give these filters real shaders, let shadow maps stand in for graphs, and build channel mixes from prebuilt code, so the tests have to describe the new behaviour.

The most delicate piece is the missing-shader test. Its trigger goes away once the shaders ship, but the log-and-report path is still worth covering. Pointing it at another shader name would only exercise `D3D11Filter_ShaderLoad`, which a plain "Missing.pso" check already does. I would rather make shader creation itself fail. The test can turn off `shadersUsable` in the graphics state and call the backend's `FloatColorScale` entry directly with a hand-built `GRAPH_FILTER_INFO`. It then expects -1, the destination pixels unchanged and the shader's name in the log. The check should not change the public contract, which becomes: log the name, draw nothing, report -1.

For luma-only YUV, the software path refuses these kinds, so there is no `BothWays` comparison to lean on. I will spell out the expected pixels instead. U and V sit at 128, so every colour channel equals the luma in blue, and alpha is 255. The alpha kind outputs half the width and takes its alpha from the luma of the matching pixel in the right half. That kind also reads the whole double-width picture whatever rectangle is passed, so a second call with a source x of 1 must give identical pixels. The existing YUV comparison also gains a second pass where both planes and the output are graphs that can be drawn into, as a movie's frames are. That passes a drawn flag through to `BothWays`.

Shadow maps need three checks. A filter into a map keeps only red, since the map has one channel. Reading the map back through an identity float colour scale gives red inverted, green and blue 0, and alpha 1. A filter from the map into itself, which has to go through a work graph, inverts red back. The float colour scale and the bicubic and Lanczos-3 scaling run only on the devices, so they are checked against NumPy-computed oracle tables. The scaling cases live in a shared header so the D3D9 tests run the same ones. The colour scale allows a worst difference of 1.

For channel mixes I widen the selector list with more mixed kinds, each taking channels from both the source and the blend graph. I also add a test that counts pixel shaders through the API hook. A selector set drawn from the blend graph alone should reuse the matching source-only shader with the graphs swapped, and make none of its own. An out-of-range selector such as 9, or a blend graph of a different size, takes the general shader. Once that shader exists it is made only once.

The step order matters in that test. After the general shader is built, the size-mismatched {3,2,1,0} makes nothing. The following {7,6,5,4} then makes exactly one shader, because it is the swap of {3,2,1,0} and that selector set never got its own shader. The test needs headers for shadow maps, the D3D11 shadow objects and the scale cases.